The scripted test box that stands in for a set-top box in the link tests carries more machinery than it needs. Every builder step has its own out-of-line definition. Stall is a separate script step even though the box already keeps reading once its script runs out. Some parameters and accessors always receive the same value or are never used. I want a leaner helper whose behaviour stays the same, so the download and update tests read as what the box does rather than how the helper works.

Right now the header only declares Expect, Reply, ExpectBytes, Pause, Close and Stall, and each of them is defined separately in the source file as the same push_back followed by return *this. Start, received() and errors() are spelled out there too. Step::Kind has a Stall entry. ReadUpTo takes a quiet interval, although both Expect and ExpectBytes pass kRequestQuiet. The constructor copies the address into address_ only so that address() can hand it back. The port sits behind a kPort constant that is used in one place.

I'm moving the trivial members inline and routing every builder through one private Add(Step). Stall becomes a plain return *this. After RunScript, Serve already loops on recv and records whatever arrives until the client is done, so a script that just ends behaves as a stall. The header comment should say so: the box reads on and answers nothing, and every script ends that way. That also lets Stall leave the enum. ReadUpTo drops the quiet argument. Record takes a pointer and a length, so Serve no longer builds a temporary string. The Expect and ExpectBytes cases in RunScript merge into one branch keyed on step.kind, reading either the text length or the count. AddError goes away, so I need to check how RunScript records its mismatch messages under the mutex once it's gone. address_, address() and kPort are dropped, and 7777 is written directly at the bind.

One edge case: the old comment said Stall "reads nothing", but now anything sent after a script ends shows up in received(). Tests that compare received() against a full request sequence have to expect exactly what the client sends before it gives up. That's why the transfer-failure cases move from a dataRequested flag to a lastRequest per case. Close still sends a FIN, and the script should stop there.

In the tests I'm inlining the one-use helpers, RequestsOfADownload and ScriptUploads. Small factories like sizeReply, data, report, announce and apply cover the failure tables, and the cancel paths use Answer({}). The existing expectations on errors() and accepted() must still pass unchanged. In particular a Stall-ended script must leave the client timing out without the box answering.